The year range for the year selectors in the directory view's second tab comes from slicing characters out of today's date text by position. Other code parses "dd/mm/yyyy" dates in its own way. Date field extraction should behave the same everywhere, so padded, short or blank texts give consistent years.

Right now buildTab2 takes the current year with m_ctx.todayText.mid(6, 4).toInt(). That assumes the text is exactly "dd/mm/yyyy". QString::toInt returns 0 when the slice is not a number, for example when it is empty. In that case the loop from thisYear - 50 to thisYear + 10 fills m_yearMin and m_yearMax with years near zero. The allocation code's countedDays does its own parsing with Basic::fitted and Basic::val, and the two approaches can disagree on odd input.

I'm routing both through a shared Dates helper in store/Dates.h. Here that means calling Dates::year(m_ctx.todayText) in place of the inline slice and including the header. I'm not patching each call site separately, because one parser keeps the rules for blank and malformed dates in one place. Other hand-rolled mid(6, 4) or mid(3, 2) date slices probably exist elsewhere and still need a look. A test should pin that Dates::year reads the year from a normal date, and should fix its result for a blank or short text. The test should also confirm that the combo boxes still run from fifty years back to ten years ahead.